The fake file system tests (deep MkdirAll, failures on the way, volumes written with slashes, a write that makes no progress) live in a Windows-only test file and spell their errors with Windows ERROR_* constants and system message texts. They therefore never run on the native build, and the native sanitizers never exercise the fake. I want them to run everywhere and to expect the same error messages whether they run natively or under Wine. Whatever supplies those messages off Windows has to be checked against the real ones under Wine, so the two cannot drift apart.

This Windows-only test file holds two kinds of tests. The first kind drives the real system: SysError.MessageFromTheSystem, the NUL-in-path check and the MkdirAll cases over a TempDir. The second kind drives FakeFs: MkdirAllFake.DeepPathIsMadeLevelByLevel, FailuresOnTheWay, EndsForVolumesWrittenWithSlashes and FileFake.WriteThatMakesNoProgressFails. The second kind needs no Windows at all. It is here only because it uses ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND and ERROR_BAD_NETPATH from the Windows headers, and because its expected messages are built from sys::MessageText, which asks the system.

To make those tests portable I need two things: codes that do not come from the Windows headers, and message texts available off Windows. The codes now sit in sys::code (kFileNotFound, kAccessDenied, kBadNetPath, kDirectoryInvalid and the rest). The fake and IsNotExist already use them in place of their own local constants, and the new IsExist uses them too. For the texts, off Windows sys::MessageText falls back to a table. I fill it with Wine's wording, not Windows', because the portable tests also run under Wine, where the real system answers with Wine's strings. A table of Windows' texts would make the same expectation pass natively and fail under Wine.

So the fake tests leave this file and go to a portable test. The include of testing/fake_fs.h and the using of testing::FakeFs go with them. What stays here is what only Windows or Wine can check. The new thing to check is the table itself, so sys::WineMessageText is exposed, and TheTableHoldsWinesTexts compares it against sys::MessageText for every code the table carries: file and path not found, access denied, sharing violation, bad net path, file exists, invalid parameter, disk full, invalid name, directory not empty, already exists and directory invalid. The test only means something under Wine. On real Windows the texts legitimately differ, so it skips unless testing::UnderWine(), which comes from testing/windows_only.h. I write a comment above it saying why the table holds Wine's texts.

On edge cases: a code the table does not carry should give an empty string, so that the caller can tell "not in the table" from a real text and fall back to its "winapi error #N" form. I pin that with code 1. The existing MessageFromTheSystem test keeps covering the system path, including the fallback for 0x2FFFFFFF. I also stream the code into each expectation, so that a mismatch names the code that drifted.

Elsewhere, the File::OpenRead/OpenAppend/CreateExclusive statics that went straight to System() are gone, so callers probably go through an explicit FileSystem now. The fake also gains NTFS-style name folding and path normalisation, so its error cases should match the real calls more closely. Any test that expected the old folding should get a look when I move the fake tests.

The portable tests should keep what the old ones pinned. MkdirAll on a path ten thousand levels deep makes one mkdir per level and one stat more than the number of levels, and a second call costs a single stat. The first failing creation is reported with "mkdir <path>: " and the message text, and nothing below it is tried. The walk up for slash-written volumes is bounded by the length of the path. A stalled write fails with "short write" and leaves the earlier bytes intact. With the texts coming from the table, those messages read the same natively and under Wine.